Tool windows opened from the main window come up wherever the window system puts them. That can be off screen, larger than the screen, or hidden beneath a stay-on-top owner. Their read-only text boxes also look white, the same as editable ones. New tool windows should open centred on their owner, fully on the owner's screen, sized to fit it, and above a topmost owner. Read-only boxes should look read-only, as the platform draws them. A window that is already open should keep the place the user gave it.

Right now ToolWindows::Show sets the Qt::Window flag and WA_DeleteOnClose on a new tool, then shows it and brings it forward. Nothing chooses the window's size or position. The point-description editor is opened through a separate path, so it needs the same first-show step. I'll put that step in one free function, PrepareToolWindow, and call it only where a window is first made. Windows that are brought forward again keep their geometry. It adjusts the size unless WA_Resized is set. It shrinks the window to the available area of the owner's screen, falling back to the owner's own screen and then the primary screen. It copies WindowStaysOnTopHint from the owner's top-level window. It also applies ApplyReadOnlyLook, which gives read-only QLineEdit, QPlainTextEdit and QTextEdit the Window colour as their Base colour.

The tool's frame size is not known before it is shown, so I estimate the decoration from the owner's frame minus its geometry. The placement maths goes in its own pure function, ToolWindowPosition, so tests can cover it without a screen. The clamps against the right and bottom edges come before the clamps against the left and top edges. That way a frame bigger than the available area keeps its top-left corner, and so its title bar, on screen. Tests should cover these cases: centred when it fits, pushed in from each edge, and an oversized frame pinned to the available area's top-left corner.